Every call to the database server currently blocks the window's thread until the driver returns. If the server stops answering, the UI freezes with no way out. Calls that reach the server should keep the window responsive while they wait. Catalogue requests and column discovery should give up after a bounded time, 30 s by default and adjustable so tests can shorten it. When that happens, the caller should be told the server did not answer, and the connection should end up closed.

Today `Connection::Impl` owns the `SQLHDBC` directly. It has an `open` flag, and `release()` disconnects and frees the handle. Calls such as `runStatement` and `catalogueCall` take the Impl and use `connection.dbc` on the calling thread. So a hung server hangs the window. If I instead run the work elsewhere and give up after a limit, the handle is still in use by that stalled call, and freeing it in `release()` would pull it out from under the driver.

My plan is to move the handle into a separately owned object held through a `shared_ptr`. Its destructor disconnects if connected and frees the handle. Impl then only holds the pointer, and `release()` just drops it. A stalled call keeps its own copy, so whoever lets go last cleans up. I'll add a helper, `onServer`, that runs work while yielding and closes the connection when the limit passes. It returns a failure marked as unanswered.

Because the work may outlive the caller, it must capture by value. That means the catalogue lambdas change from `[&]` to `[=]`, and results go through shared storage. `onServer` on an already-closed connection must fail cleanly. A test should shorten the catalogue limit against a non-answering server, then check that the status is unanswered and `state()` reports closed.